When Pagimo is already running and someone starts it again with a project file, the second start only brings the running window to the front and the named project is dropped. The running window should instead open the project that was passed on, just as if the user had chosen Open and picked that file.

Right now the second start only sends "front". The notifier in PlatformWatchInstance calls InstanceTakeRequest and, if that returns true, prints a trace and calls PlatformWindowToFront(0). The project the second start was given never reaches the first instance. The socket side will now carry "open <path>" and fill a caller buffer. Here I need a 1024-byte buffer to pass in, the path in the trace line, and, when the path is non-empty, a way to get it to the main loop.

I would rather not open the project from inside the socket callback. The Open command already deals with unsaved changes and loop state. So I keep the path in a file-local pending_open and post WMHI_GADGETUP with GADGET_OPEN and the code OPEN_HANDED_OVER. GadgetCommand can then collect it through PlatformTakeHandedProject. That function hands the path over once and clears it, so a normal Open click never picks up an old path. A test should check that a handed path is opened once and that a plain "front" opens nothing.